The formula parser recurses once for every level of nesting, so a text with thousands of nested parentheses, unary minus signs or chained "not"s can run the program out of stack, either while parsing or later when the tree is evaluated. Such input should instead be rejected with an ordinary formula error that says the nesting is too deep, the same way other parse errors are reported.

Today parseExpression, parseNot and parseUnary call themselves, directly or through parentheses, with no limit. The stack depth therefore grows with the input. Evaluating the resulting tree probably recurses just as deeply. Unary plus is handled in its own branch that simply returns parseUnary(), so it recurses too and needs the same bound. I want one counter, depth_, with an RAII guard that raises it on entry and fails past 200 through the existing fail(). The destructor lowers it again when fail() unwinds as well. I'll merge the minus and plus branches so a single guard covers both. For parseNot I put the guard only inside the "not" branch, so that ordinary calls cost nothing.

Bounding the parser depth also bounds the tree depth, so the evaluator needs no check of its own. The tests should check that 5000 nested parentheses, 5000 minus signs and "not " repeated 5000 times each fail with "çok derin" in the error. They should also check that moderate nesting such as "- - 2 + ((((((((((1))))))))))" still evaluates to 3.